When a recorded game is replayed into the GUI log, the caller only gets the list of move times after every move has gone in. Harnesses that need to act at each move while the replay is still running have no hook for that, such as starting a measurement right before a given ply lands. A per-move notification is wanted that existing callers can ignore.

AppendMoves sleeps until each slot, which is start plus i intervals at `pliesPerSecond`. It stamps `Clock::now()` into `appended`, then writes `game.moves[i]` to the log. After the last move it sleeps one more interval for the tail. The timestamps only reach the caller when the function returns, so anything that must happen live, just before a particular ply is written, cannot be arranged. Running AppendMoves on its own thread and polling the log from outside would be racy and would duplicate the timing.

I'll add an optional `std::function` parameter that defaults to nullptr, so current callers compile unchanged. It is called with the 1-based ply number and the same time point pushed into `appended`. The call sits after the stamp and before `AppendToFile`, so the observer sees the move before it is in the log and its reported time matches the returned vector. A slow callback delays that append but not the later slots. The header probably needs `<functional>` included if it isn't already. A test should check that the callback fires once per move with plies 1..N and that its times equal the returned vector.